After a scan is cleared or times out and the library is closed, or a new scan starts, device rows from replies of the earlier connection can still show up in the device list. Rows from a closed connection should never list a device.

Today OnKovaReply records the item, event and reserved values in a Request and hands it to run(). For a row request, run() calls window->OnDeviceRow as long as a window is attached. The only other gate is m_open, and that is about detach, not about the library closing. OnClearTable, the countdown expiry in OnTimer, and re-initialising in OnScan all close or reopen the library. A reply already in flight on the receive thread still reaches OnDeviceRow, so a cleared table can fill up again with stale devices.

I'll keep an atomic connection counter. The UI thread bumps it right after close, initialise or initialiseEx. Each callback stamps its Request with the count when it starts. Before listing a row, run() compares that stamp to the current count and returns Ignored if they differ. This relies on the library starting no callback for a connection after closing it. So a callback that reads the raised count belongs to the newer connection, and I'll say so in a comment. Only rows are filtered, and other events go on as before. A test should fire a reply, bump the count before run() handles it, and expect Ignored and no row. It should also check that a reply starting after the bump is still listed.